When a caller sets the link's stop flag to cancel work, connecting, reconnecting and searching for a camera do not report it as a cancellation. They fail with LINK_ERROR_NO_ANSWER or LINK_ERROR_NO_PORT, the same codes as a camera that is silent or absent. The caller cannot tell a cancelled operation from a real failure, and it may retry or tell the user that no camera was found. A stopped operation should end with its own distinct code, LINK_ERROR_STOPPED, on these paths.

In this file, four exits report a fixed failure code even when the link's stop flag is the reason the wait ended. ConnectSerial returns LINK_ERROR_NO_ANSWER when SerialHandshake fails. LinkReconnect returns LINK_ERROR_NO_ANSWER when TimeForAReconnection refuses, and again after reopening the port if WaitDeadlinePassed. LinkOpenPortChecked records LINK_ERROR_NO_PORT whenever no port was found. The header now says that TimeForAReply and TimeForAReconnection also refuse while the stop flag is set. The serial reads elsewhere now end on a stop within a slice. So these failures will often be stops, and reporting them as silence hides that.

The helper that chooses the code, WaitEndCode, returns LINK_ERROR_STOPPED while the stop flag is set and LINK_ERROR_NO_ANSWER otherwise. I use it at each of these exits except LinkOpenPortChecked's, so there is one rule instead of several copies of it. I could instead check StopRequested at every call site and pick the code there. That would spread the same decision across the files and could drift, so I only call StopRequested directly where it adds a condition. It does so in LinkReconnect, where a stop after the port is reopened must prevent LinkConnect from starting at all. It also does so in LinkOpenPortChecked, where the fallback is LINK_ERROR_NO_PORT, not NO_ANSWER, so WaitEndCode does not fit. The comment in LinkReconnect also needs a new wording. TimeForAReconnection now holds back less, and a wait that begins simply ends at the deadline.

Several other files change with this one: the new enum value, StateFollowsCode treating STOPPED like NO_ANSWER for a busy link, and LinkEnsureReady's busy loop checking the flag. Tests should set the stop flag before and during a handshake, a reconnection and a port search, and expect LINK_ERROR_STOPPED. With the flag clear, the same paths should still give NO_ANSWER or NO_PORT. After a stopped reconnection, LinkConnect should not have been called.